An x64 setup running on 64-bit Windows still touches the registry as a 32-bit program. Keys it creates under HKLM\Software end up in the redirected 32-bit branch, so the 64-bit application it installs cannot find its own settings. Existence checks and key deletion look in that same wrong place. A setup built for x64, and its uninstaller, should open, create, test and delete keys in the machine's native 64-bit view, the same view it already uses for files and folders. Setups built for 32-bit Windows must keep behaving exactly as they do today.

Today the registry wrapper passes no view flag anywhere. In OpenKey, RegCreateKeyExW or RegOpenKeyExW is asked for KEY_READ | KEY_WRITE, and on ERROR_ACCESS_DENIED it falls back to KEY_READ. KeyExists opens with KEY_QUERY_VALUE only. DeleteKey calls RegDeleteTreeW on the root and then RegDeleteKeyW. Because the setup process is 32-bit, every one of these calls on 64-bit Windows is redirected into the WOW64 branch. That is correct for a 32-bit setup but wrong once an x64 setup is expected to act on the machine's own view. The startup code now decides that view early, before the run lock is taken and before an interrupted run is recovered. It does this by calling UseNativeView, and the file functions already honour it through FileViewScope. The registry has to follow the same decision, or an x64 install would put its files in one place and its keys in another.

I'll add a small helper, View(), that returns KEY_WOW64_64KEY when NativeView() is true and 0 otherwise, and OR it into every access mask. This includes the read-only fallback in OpenKey, which is easy to miss. The value reads and writes go through the handle OpenKey stores in impl_->key, so they follow that handle's view without further change. Any other function here that opens keys straight from RootKey() still needs a look to confirm it picks up the flag too. The startup code refuses an x64 setup on 32-bit Windows, so NativeView() should only be true on 64-bit Windows. The helper is effectively a no-op elsewhere, and 32-bit setups pass 0, which leaves their behaviour unchanged.

DeleteKey is the awkward one, because RegDeleteTreeW has no samDesired parameter and cannot be told which view to use. Passing the root and path to it would still delete in the redirected view. So I'll first open the key itself with KEY_ALL_ACCESS | View(), which covers the rights the tree deletion needs. Then I'll call RegDeleteTreeW on that handle with a null subkey so it empties the key, and close the handle. The final removal of the key itself switches from RegDeleteKeyW to RegDeleteKeyExW, which does take the view. The existing comment explains why that second step stays: some implementations empty the key but leave it in place. A missing key still makes DeleteKey return false, as the failed tree call did before. ERROR_FILE_NOT_FOUND on the last step is still treated as success.

HKCU\Software is not redirected on current Windows, so adding the flag there should be harmless. The uninstaller carries its setup's run options, so it takes the same view and removes what the installer wrote.

A test should run an x64 setup on 64-bit Windows and check three things. A key it creates under HKLM\Software is visible to a native 64-bit reader and not under WOW6432Node. KeyExists reports that key as present. DeleteKey removes it together with its subkeys while leaving a same-named key in the 32-bit view untouched. The same run with a 32-bit setup should still land in the redirected branch.